One resolve test lumps three unrelated checks together: a chain with no Torsions entry loses its dihedral, the first matching bond entry wins, and a lone atom resolves to nothing. Because of the lumping, a failure in it says little, and the checks sit far from the tests they relate to. I want the missing-torsion behaviour checked next to the unit-conversion test. The rule that the first entry decides, even one that fails, should be stated where failures are already tested. The catch-all test should go.

The test MissingTorsionEntryDropsDihedralAndFirstEntryWins builds chain(good_bonds, good_bends, {}) and checks that dihedrals is empty. It then inserts a HARMONIC bond entry with r0 1.6 at the front and checks that the resolved bond takes it. Last, it resolves a single-atom methane and expects bonds, angles and dihedrals all empty. Its name shows it covers more than one behaviour. ConvertsUnitsAndKeepsConnectivityOrientation already resolves that same chain with full entries, so it is the natural home for the empty-torsions check. That check is one EXPECT_TRUE built from good_bonds, good_bends and an empty torsion list. Its comment notes that bonds and bends have no such drop case.

For first-entry-wins, I won't keep a separate positive case. FailuresNameMoleculeAndAtomTypes already has morse_first, a MORSE entry ahead of a valid HARMONIC one for the same types. That case shows the first entry decides even when it fails, which is the stronger form of the rule. A one-line comment above that test makes this explicit, so the inserted-HARMONIC check adds little.

The single-atom methane check has no obvious new home. Before I drop it, I should check whether another test already resolves a molecule with no connectivity. If none does, it belongs with the rigid or geometry tests and not here. Otherwise nothing outside this file needs to change. The remaining tests should pin exactly two things: an absent torsion entry yields no dihedral, and a failing first entry is not skipped in favour of a later valid one.